The code that builds a curve straight from its samples is written out twice: once for the degree-1 keyed curve and once for the reduced curve. Both create a builder, set its knots, point the controls and the transformed and input samples at the sample array, set the sample count and dimension, and finish the curve. The only real differences are the format, degree, knot count and knot array. Any fix to how samples are handed to the builder has to be made in both places and can drift. I want one shared path, with both curves still built exactly as they are today.

Today BuildKeyedCurve fills Solver->KnotsB with i × KnotScale for each sample. It then calls BeginCurve with torvex_curve_data_DaK32fC32f_type, degree 1, the dimension and SampleCount as the knot count. After that it sets the builder's knots, controls, sample count, sample dimension, transformed samples and input samples, and calls EndCurve. BuildReducedCurve does the same builder sequence with a caller-chosen format, degree and knot count. It points the knots at the single SingleKnotZero. Both return null when BeginCurve fails, which leaves the builder's messages for the caller. The builder setup is copied line for line, and that copy is the whole problem.

I will pull the builder sequence into one helper. It takes the format, degree, dimension, knot count, a knot pointer, the samples and the sample count. BuildKeyedCurve keeps its knot-filling loop and passes Solver->KnotsB in. BuildReducedCurve becomes a single call that passes &SingleKnotZero. I considered making the keyed builder a special case of the reduced one, or the other way round. But the two differ in both where the knots come from and the format they use, so neither fits inside the other cleanly. A neutral helper that takes the knots as a pointer fits both. It also leaves each wrapper's comment describing what makes that wrapper different.

The builder only stores the knots pointer, so the memory behind it has to stay alive until EndCurve returns. That holds for both callers. Solver->KnotsB belongs to the solver, and SingleKnotZero is a fixed object. Nothing reads them after the helper returns, so the ownership is unchanged. The keyed curve passes SampleCount twice, once as the knot count and once as the sample count. That matches the current behaviour, because each sample gets one knot. The helper should take the knot array as const, since neither caller needs the builder to write to it. The null path must still return before any builder field is touched, so failure reporting stays as it is.

The signatures of BuildKeyedCurve and BuildReducedCurve stay the same, so their callers should need no edits. It is still worth a look at whether any header declares these functions. The new helper may also need a declaration if code elsewhere wants to build curves of samples this way. If it is only used in this file, it could be kept local to the file. I also need to confirm that the keyed path really set SampleCount and SampleDimension just as the reduced one did. If it did not, folding the two together would change the keyed curve.

A test should build a keyed curve and a reduced curve from fixed samples and check that the results match the current ones exactly. For the keyed curve that means the knots are 0, KnotScale, 2·KnotScale and so on, degree 1, and the curve passes through every sample. For the reduced curve it means the format and degree given and the single zero knot. It should also cover the case where BeginCurve fails, so both functions still return null with the builder's messages.